The fuzz tests' check_write helper captures a writer's output with open_memstream, which Windows lacks, so the test harness cannot build there. The write checks should work on Windows as well as POSIX and still compare the written bytes exactly with the expected data.

Today check_write opens a memory stream with open_memstream, runs the writer into it, and closes it with fclose. It then compares the returned size and buffer with the expected bytes and frees the buffer. That calls a POSIX function directly. The support code is gaining a byte_sink class: a memory stream on POSIX and a temporary file on Windows, with text() returning everything written so far. I want check_write to use that rather than carry its own #ifdef. console_capture is moving onto the same type, so the platform split lives in one place.

The comparison stays the same: the length must match and memcmp must agree. Only the source changes, to the string from text(). byte_sink flushes before it reads and owns the buffer or file, so the explicit fclose and free go away. An empty expected write still works, because data() on an empty string is valid with a zero length. A test should pass the same records on both platforms. On Windows that means checking the temporary file is binary, so no CR bytes get added.